The directory list model has no shared way to render an entry as the indented line the list shows, or to say which entry in the drive list holds a given path. Without it, the folder picker cannot reliably select the right drive for a Linux "/" path when drives are named by paths such as "/home/li" or "/media/li/USB". Both rules should be pure, covered by unit tests, and behave the same on Windows-style and "/" drive lists.

Today the model only offers StartsWithDriveRoot, which checks for a letter, ":" and "\". I am adding two free functions next to it. DisplayLine gives three spaces per depth level before the name, working on bytes. A code-page-936 name therefore passes through unchanged. DriveHolding returns an optional index into the drive list. For a path with a drive root, it returns the drive whose first letter matches, ignoring ASCII case, so "c:\Users\li" finds "C:\". A path with a drive root whose letter is not in the list gives none. For a "/" path, it returns the longest drive path that holds it. Anything else gives none: UNC paths, relative names, and a drive-letter path checked against a "/" list.

A plain prefix test is not enough, because "/home/lin" would match "/home/li". The match has to end at a component boundary: the drive ends in "/", the lengths are equal, or the next character of the path is "/". The root "/" is then the fallback. Taking the first match instead of the longest would give "/" where "/media/li/USB 2" is meant. The tests pin all of this with a case table. They also cover the "USB" versus "USB 2" pair in both directions, and check the indentation at depths 0, 1 and 3. The folder picker's own use of these rules is tested separately.